When a bill in the portfolio has been moved to the bills subaccount with "Generar asiento" and is still unpaid at year end, it is carried over to the next company. Collecting or paying it there must settle the bills subaccount, whose balance the opening brought over, and leave the customer or supplier owing nothing. Nothing covers this today for either receivable or payable bills. The book check should also report a paid bill when no journal line settles its bills subaccount. Separately, an empty pending-items subaccount setting needs its own clear message.

The year-end tests check that the next company's settings are validated before the opening entry is written. For the pending-items subaccount, they only cover the case where the configured code does not exist in company 002. A blank PartPend is a different mistake, and the user needs different advice for it: there is nothing to create, the setting itself has to be filled in. I want the test to clear the setting, expect "No se ha indicado la subcuenta de partidas pendientes en la configuración de la empresa 002.", and then put '5550000000' back so the rest of the test goes on from the same state.

The larger gap is bills that were posted to their bills subaccount before the year closed. After "Generar asiento", the debt is no longer on the subject's account. It sits on EfCobrar or EfPagar. The opening entry carries that balance into the next year. If the bill is later paid there against the subject, the subject ends up with a balance it never owed, and the bills subaccount stays open for good. The fix is that a carried-over bill knows which subaccount holds it. The invariant comment suggests CtaEfectos for this, while a bill of the current year is still traced through its journal line. Paying it then settles that subaccount.

I could write the journal lines and Cartera rows by hand. I would rather post the bill through SaveDiario and use the BillLink it returns to fill FAsiento, Asiento and Apunte on the Cartera row, and then pay through PagarEfecto in the next company. That way the test covers the real path from posting through carry-over to payment. Hand-written rows would only repeat my own assumptions about what each step writes. That is why the test needs the carterapago and carteraposting headers.

The test has to cover both directions. A receivable bill has its subject on the debit side against sales and 4310000000 as its bills account. A payable bill has its subject on the credit side against purchases and 4010000000. Looping over two cases with SCOPED_TRACE keeps the two assertions side by side and shows which one failed. The bank subaccount 5720000000 probably does not reach company 002 through the opening, so I insert it with INSERT OR IGNORE before paying. After each payment, the balance of the bills subaccount and the balance of the subject should both be zero in the next company. I compute each balance as the sum of Debe minus Haber over its journal lines. I also assert checkBookInvariants on the first company before the run, and on the second one after the payments.

The invariant side also needs work. A paid bill whose bills subaccount has no settling line should be reported. That line is one with the bill's amount on the subject's side, decided by subjectOnDebit. The new check looks it up from CtaEfectos, or else through postedBillsSubaccount using EfCobrar or EfPagar from Config. It skips bills with no holder at all. To test that it fires, I delete the journal lines dated 2025-01-10, which are the two payments. Both bills stay marked paid but nothing settles them, so exactly two findings are expected.

Other work in the same area touches the received-invoice register filter. It now uses the year of the entry date rather than Fecha. That belongs to the invoice side and does not affect this test. Here I only need the carried-over bills and the settings message covered.